Dropping a folder onto the file list, or choosing one, does not add the pieces inside it. A folder is treated like a single file and shows up as an entry saying the file cannot be read. This happens even when the folder's name ends in .nc1. Users keep whole jobs in folders, so they should be able to drop or pick a folder and get every piece file in it. Names that were skipped and any listing problems should be reported. Pieces should also be decoded with the code page chosen in the parameters instead of one fixed guess.

Today `readPieceFileNow` takes a path and a display name and opens only ordinary files. Anything else, including a directory, goes through `makeUnreadableEntry`. So a dropped folder reaches the list as an error row. The test that builds a directory called `folder.nc1` expects exactly that message today. `readPieceFile` runs the same read on `QtConcurrent`, and `FileLoader` keeps it in `m_reader` and calls it once per kept path inside `load`.

The missing behaviour is that a folder should stand for the piece files it contains. The save layer already has `save::isFolder` and `save::listPieceFiles`, and the listing returns piece file paths, ignored names and problems. I'd rather use that than walk directories again here with `QDir`. The file-name rules and the error wording then stay in one place. I'll add `expandFolders`. It passes non-folder paths through unchanged, so they still meet the existing filter in `load`, and it replaces each folder with its listed files. It also collects the listing's ignored names and problems so the caller can show them. A cheap `holdsFolder` check lets the caller skip that work, or take a separate route, when nothing dropped is a folder. Where exactly the expansion is called, probably in the workbench before `load`, still needs a look.

The parameters panel now offers a code page. The read has to carry it down to `makeFileEntry`, so I'm adding a `CodePageChoice` argument to `readPieceFileNow`, `readPieceFile` and the reader the loader holds. `load` will pass `m_codePage`. Because the loader keeps the current choice, that member also needs a setter, and the workbench must call it when the code page changes. The lambda captures the code page by value, so a change made while a batch is still reading does not affect files already queued. I'm wrapping `readPieceFile` in a lambda when initialising `m_reader`. Binding the function name directly is probably less robust once the signature changes.

Edge cases: a folder whose name ends in .nc1 must be expanded, not read. An empty folder adds nothing but may still report problems. Problems are moved out of the listing rather than copied. Files are appended in the listing's order, in the place the folder had among the dropped paths.

The real-read test should now put `inside.nc1` inside `folder.nc1`. It should check that the entry at that position is named `inside.nc1` and parses, instead of checking the old unreadable message. A data-driven file-list test should cover a folder adding its piece files. The tab-order test changes because the file panel gains a folder button after the drop zone.